Rendering a page from the command line should produce the designer's canvas without any selection marks. Design files keep no selection, but a document passed in memory can still have items selected, and the outline marks and inverted images should not appear in the exported picture. The selection itself must stay as it was afterwards. Callers need one reusable entry point that composes a design page cleanly.

The CLI tests already check that rendering a design matches what Composed(document, page, background) draws. That only covers documents loaded from files, and files carry no selection. RichDocument does mark three items as selected, and its comment claims "some of them selected" without saying the selection is lost on save. A document handed over in memory keeps those flags. If the drawing path is the designer's ComposePage on a ViewState whose editedPage points at the real page, the marks and inverted images would end up in the output. I want a function, ComposeDesignPage(document, data, page, background), declared in cli/page_render.h. It should compose a copy of the page with selection ignored, so the caller's document is left alone. Clearing the flags on the original would be simpler, but it would change input the caller still owns.

The test needs to show two things. First, that the fixture's selection really changes the canvas: I compose page 2 through ComposePage with the selection intact and assert it differs from the clean Composed result, otherwise the comparison proves nothing. Second, that ComposeDesignPage for page 2 without background equals that clean surface, and that CountSelected on page 2 still reports 3 afterwards. I also reword the RichDocument comment to say the selection is not kept in a design file.